The test helpers that build and decode media can only produce and read simple MP4 clips. I want to test the renderer against a wider set of sources: MPEG-2 program streams, files that do not start at time zero, deep-colour video, and sound in formats other than planar float or with unusual channel layouts. Today such files break the checks. The decoder throws on any other sample format, times are off by the file's start offset, 10-bit luma is misread, and the last frame of a program stream has no time. The helpers should read all of these correctly and report level, colour tags and channel layout.

Today the generator, makeIndexedVideo, builds an ffmpeg command from a TestClip. The container is inferred from the file name, and only a fixed set of encoder options is passed through. On the reading side, decodeTrack hands frames to a callback and returns nothing. decodeVideo copies plane 0 byte by byte into luma. decodeAudio throws unless the sample format is AV_SAMPLE_FMT_FLTP. toneAmplitude turns a centre time directly into a sample offset, as if the first sample sat at zero. All of that holds only for the simple H.264/AAC clips the tests have used so far.

For the generator I am adding a container name, for when the file name does not say which container ffmpeg should write. I am also adding free-form video and audio option lists, so a test can ask for 10-bit output, a level or colour tags without a new field for each. The rate parsing inside makeIndexedVideo is useful to callers too, since tests need seconds per frame. I am moving it into TestClip::framesPerSecond.

Time is the deeper issue. MPEG-PS and some MP4s start at a nonzero start_time. The header says frame and sample times count from the start of the file, as the renderer and players count source time. So decodeTrack should return fmt->start_time in seconds, or 0 when it is AV_NOPTS_VALUE. decodeVideo subtracts that value from every frame, and decodeAudio subtracts it from firstSampleSeconds. Subtracting the start of the one track being decoded would be simpler, but it would hide real offsets between audio and video, which is exactly what the sync tests look at. Once the first sample is no longer at zero, toneAmplitude has to index relative to firstSampleSeconds. Otherwise every window lands in the wrong place. The last frame of an MPEG-PS stream can come out with no best_effort_timestamp at all. I give it the previous frame's time plus one period of avg_frame_rate. A frame with no time and no predecessor still takes the raw value.

Luma depth comes from the pixel format descriptor. For depth above 8 the samples are 16-bit words, and I keep the top 8 bits by shifting by depth minus 8. That way readFrameIndex sees the same codes as for an 8-bit source. It assumes the native-endian little layout that FFmpeg's usual high-depth formats use, which is fine for test sources. Alongside this I record the decoder's level and the frame's primaries, transfer and matrix by FFmpeg's names, so tests can check what a render kept.

For sound I am not pulling in swresample for a test helper. A small sampleValue reads planar or packed float, double, s16 and s32 and scales them to [-1, 1]. It still throws on anything else, so a surprise format fails loudly instead of producing wrong numbers. I also record the layout through av_channel_layout_describe, giving names like "stereo" or "3.0".

Tests should cover a program-stream source, where the last frame gets a time and times start near zero. They should cover a 10-bit clip, which must read the same indexes as an 8-bit one, and a clip carrying colour tags and a level. For sound, a non-float source (s16, for example) and a multichannel layout should both decode, and a tone measured at a known file time should land where it was written. Existing callers of decodeTrack that ignore the return value need no change. Any that compared firstSampleSeconds to an absolute time need a look.